The app layer's record-rules binding calls the personnel and payroll rule binders directly, so the lower layer depends on the modules above it. Each module should contribute its own record rules and the app should only collect them. The benchmarks and tests must still bind the full set of rules.

Today app::bindRecordRules in app/rules turns on row numbers, then calls the personnel, module, lookup, payroll and payroll-set binders, and finally the rights guards. Every benchmark, including this employee-module one with ChooseEmployeeModule and ScrollEmployeeGrid, and every test includes app/rules/RecordRules.h to call it. I am replacing that free function with a registry. The app layer keeps the row numbers, the lookup rules and the rights guards, and runs whatever binders the modules add in between. main builds the registry by adding the personnel rules and then the payroll rules. That keeps the module order, and the rights guards still come last.

With the free function gone, the benchmarks need the same assembly. I am not copying it into each file. A shared test-support helper, test::bindRecordRules in support/RecordRules.h, does it, and this file only swaps its include and its two calls to use that helper. Because this is a plain substitution, the employee grid benchmarks should behave as before. A test should pin down that the helper binds the same rules main does, in the same order.